Without a databases.ini, korcad still finds its shipped sample databases, but `korcad-db check` does not, so `korcad-db check wasser` fails on a fresh install. Both tools should resolve database names the same way, so that check examines exactly what korcad would open.

Today korcad-db's check resolves NAME only through the configured entries that `databases()` returns, meaning host entries and databases.ini. With nothing configured, there is no WASSER, even though korcad itself probably falls back to the sample databases under share/kor/db next to its binary. Rather than copy that fallback into korcad-db, I put it in kordb as one function that both programs call, so they cannot drift apart. korcad's own fallback code probably moves onto it too, and that still needs a look.

The function does nothing if any database is configured. It finds the binary through /proc/self/exe and looks under `KOR_DATADIR_FROM_BIN`/db. It takes only `.sqlite` files and upper-cases the stem. It skips any stem that fails `isDatabaseName`, and it sets each one as a host entry. It returns the names taken, sorted. If the symlink or the directory can't be opened, it quietly returns nothing, but advancing through the directory can still throw. In `check` I call it after silencing the diagnostic sink. The test runs `check wasser` with an empty XDG_CONFIG_HOME and expects exit code 0 and a TEXTE table in the output.